The CLI only needs to describe where hello and secondary search requests are sent. Today it has to include the whole search controller header to get that, pulling in the controller and its dependencies. Those target descriptions should be reachable without dragging in the controller.

Right now SearchTargets lives in the controller header, which includes HelloRun.h, SearchCompletion.h, SecondarySearch.h and ProjectorList.h. HelloTarget sits in HelloRun.h and SecondaryTarget in SecondarySearch.h, each beside the class that uses it. So the CLI code that parses target options includes SearchController.h only for these plain structs. That ties it to the controller, the run classes and the record list. I move all three structs into one small header, SearchTargets.h. I keep their fields, defaults and comments as they are: an empty address means broadcast, the hello port and localPort default to kProjectorPort, and the secondary port defaults to kSecondarySearchPort.

I could keep each target next to its run class, but then the CLI would still need both run headers. The new header has to include the ports header, <string> and <cstdint> itself. HelloRun.h, SecondarySearch.h and the controller then include it. The CLI switches to it, and probably still needs link/Ports.h for its own use. The build is the test here: every user of the structs must still compile, and the CLI must no longer depend on the controller.